The special-functions dialog ("Sonderfunktionen") and its sibling parameter dialogs read and write the raw parameter record and the application state directly. Each dialog therefore has to know byte encodings such as 0/1 flags and per-device code swaps, and it changes the record when OK is pressed. This couples the UI to the storage format and makes the dialogs hard to test or reuse. The dialogs should become plain views: they display meaningful values, hand back what the user entered, and still reject input that does not fit the device, without touching the record themselves.

Today TSoDlg holds references to a qvt::ParameterRecord and a qvt::ApplicationState. Its Open() picks a radio button by testing soDisplayMode != 0 and soCountDirection != 0, loads SoEdit1 from soEncoderPulses.view(), and calls ShowModeless(). OKBtnClick checks the edit against record_.deviceType, then writes the field back and stores 0 or 1 depending on which first button is checked. So the dialog owns the record encoding as well as the widgets. Its siblings do the same thing in worse ways: the serial dialog swaps seconds and minutes for the main family, and the display dialog swaps decimal-point codes for the counter family.

I want the dialog to work only in terms of meaning. It should take a small value type holding the encoder pulses and two booleans, "shows time" and "counts backwards". ShowValues fills the widgets from it and Values() reads them back. The constructor takes only the parent. Validation stays in OKBtnClick, but it asks DeviceType() instead of the record. I still need to check where DeviceType() lives, probably on the base dialog, and how the caller provides it. Opening the dialog modelessly and applying the result then become the caller's job, together with the translation to and from the record. I'd rather not keep a thin adapter inside the dialog, because that just moves the coupling without removing it.

One edge case: the old reading treats any nonzero byte as the second choice, and the write-back emits 1. The conversion layer has to keep both behaviours. The brace initialisation in Values() depends on the field order of the value struct, so that order has to stay pulses, time, backwards. Tests should check that ShowValues followed by Values() round-trips, that a nonzero raw byte maps to true, and that OK still refuses pulses that are invalid for the device.